Several parameterized tests assemble their simulator scenarios by concatenating raw JSON fragments with parameter values. Examples are fault rules spliced into a controller's faults array, collection usage pages and report counts, and product ids. These strings are hard to read and easy to get wrong: one misplaced brace or quote gives a malformed scenario that fails far from the cause. The same fragment-gluing pattern is repeated in other test files too. I want these tests to describe devices and scenarios in a structured, readable way that cannot produce invalid JSON, while each test keeps checking exactly what it checks today.

Today RetryTest builds `{"devices": [{"controller": {"faults": [` plus the rule text plus the closing brackets. ReportLengthTest interpolates control_count and data_count into two collection objects with usage pages 0xFF01/0xFF02 and report ids 5/6. UsagePageTest splices the page string into a collection with report_id 3 and report_count 20. ProductFilterTest quotes the product_id into a device object. Every one of these is a hand-balanced string. The JSON is only checked when the scenario loader parses it, so a typo shows up as a parse failure or a silently different scenario, not as a compile error.

The fix is to use a shared ScenarioBuilder/DeviceBuilder in the test support code, together with a Json type. The other suites are moving to the same thing for answers, dialog, firmware_version, system_memory and raw controller objects. I could write a small local helper per file, but that would just copy the concatenation into a function, and the repetition across files argues for one builder. Where a parameter is itself a JSON fragment, like a fault rule, I parse it with test::Json::parse and pass the value to fault(). The table entries stay as plain strings and malformed ones fail loudly at parse time. Typed fields like collection(page, report_id, count) and product_id(...) take the values directly, so quoting is no longer something I can get wrong.

bind_and_open takes scenario text, so for those call sites I end the chain with .text(). test::load_scenario accepts the builder directly, so UsagePageTest and ProductFilterTest pass it without converting. I need to make sure the builder emits the same keys the loader expects: "devices", "controller", "faults", "collections", "usage_page", "report_id", "report_count", "product_id". Usage pages stay as strings like "0xFF01", not integers. The builder should probably keep them as given. The product id is a string parameter and must stay a JSON string.

Behavior must not change. The retry test should still see the same set_feature_calls delta and virtual clock use, and the length, usage-page and product-filter cases should keep their expected outcomes. Running the existing parameter tables unchanged is the check. If any case flips, the builder is producing different JSON from what the string did.